When the user closes the tour window and the Command Center later brings it back, it reopens blank at a default position. It should reappear where it last stood, on the page it showed when closed, so the user can resume the tour without losing their place.

Today frmDemo::showInFront just shows and raises the window. Closing unloads the instance, so the next reference starts afresh with Tag "0" and no memory of the old position or page. The existing test already checks that closing unloads the form and that ShowDemoPage calls on the fresh instance leave Tag at "0". I want that part unchanged. Only an explicit bring-back should restore the state. So I record the position and Tag at unload, in Form_Unload, and only when the window is visible and its Tag is not "0". Then showInFront consumes that record once, the first time the new instance is shown: it moves the window first, then clears the record so it is not applied again and calls ShowDemoPage with the saved page.

The test should move the window to a known place before closing. After showInFront it should pin down pos, Tag "127", the header text "Step 17" and nextTag. It should also check that a later rtf_Click still advances to "102". Separately, the tool window shown before its owner is mapped needs remapping, and message boxes need a proper owner. Those fixes live in other code.